When a build has the web page menu setting on, it writes its page to the staging folder and overwrites any file already there under that name. If the user put their own index page in the staging folder, it is silently lost. The build should leave a page it did not make untouched, say so clearly, and tell the user how to keep it on the disc.

Today runStagingBuild builds the page path from S and kWebMenuFile, reports progress, and calls replaceFileContents with the generated webMenuPage. The only guard is the catch for Error, which marks copyFailed and reports the write error. Nothing checks what the file already holds, so a user's own index page is replaced without a word. I want a small check before writing. If no file exists, the build writes as before. If one exists, I read it and ask isOwnWebMenu whether the build made it. If reading throws, because the file is unreadable or too large, I treat it as foreign, since it cannot be a page the build wrote. A foreign file is reported like a failed copy: copyFailed is set and the error names the file and points to Settings > Add a web page menu. The build then carries on, the same way a page that cannot be written is already handled.

I am not skipping the step silently or renaming the output, because the user needs to know their page will not be on the disc. isOwnWebMenu must recognise every page webMenuPage produces, and that still needs a look. Tests should pin down that a normal Save writes index.html, that switching the setting off writes none, and probably that a foreign index.html survives a build and raises the message.